The movie preview window drives Qt Multimedia directly. It owns a QMediaPlayer and a QAudioOutput, and it exposes them through its header. The window should play movies through the programs' shared platform movie player instead. Then it behaves like other movie surfaces, and the toolkit details stay out of this dialog.

Today frmViewMovie builds its own QMediaPlayer that plays into a QVideoWidget. It adds a QAudioOutput only when an audio device exists. It listens to mediaStatusChanged and errorOccurred over queued connections so that it answers after the player's own calls return. It maps ResourceError and FormatError to kUnknownFormat or kMissingFile, depending on whether playPath_ exists. The header leaks QMediaPlayer through Player(). I want the window to hold a unique_ptr<MediaPlayer> created by MediaPlayers().Create on a VideoHost. The window then sets onOpenComplete and onError. The player handles sizing, the silent-without-audio case, and reporting later rather than from inside its own calls. I drop the Player() accessor.

Because the player is now owned directly and not parented to the window, the destructor must set closed_, clear both callbacks, and reset the player explicitly. OpenMovie stops a previous movie with SetFileName(""). Error mapping now keys on kMediaUnknownFormat. Tests must install the Qt players before opening the window and clear them afterwards. The test should still find the decoded frame, now through the QVideoWidget child inside ActiveMovie1.